`kolvix-merge --find` accepts a search text of any length. A very long one, such as a paste of tens of thousands of characters, yields a LIKE pattern that the database engine refuses as too complex. The run then fails against the database instead of being rejected as bad usage. The patient search dialog has the same gap. Both should take at most 100 characters, the usage should say so, and a longer text should exit 64 with one line naming the limit.

While in the option parser, some number handling also needs fixing:
- Giving `--min-score` or `--limit` twice should be refused instead of the last value silently winning.
- The `--limit`, `--from` and `--to` errors should state the accepted range.

Today `parseArguments` handles `--find` by taking the value with `takeValue` and storing it in `o.find` with no check on its length. The usage only says the text may be empty. A long value reaches the search query as typed. The database rejects the resulting LIKE pattern, so the user sees a failure from the engine rather than a clear usage error. The dialog's text box has no maximum either, so a large paste causes the same trouble there.

I want one limit that the dialog and the command line share. The natural home is the search query header, next to the field captions, as a constexpr of 100. That header is already included here, and the dialog and tests can use it too. The dialog gets `setMaxLength` with that value. The CLI refuses anything longer.

I count in `QString::size`, which is UTF-16 code units. That matches how a text box counts `maxLength`, so the two front ends agree on the same text. The comparison is strictly greater than, so exactly 100 characters is accepted and an empty text is still fine.

The check runs after `takeValue`, so a missing value is still reported as before. It also runs before `o.find` is set. The message names both the maximum and the actual size, which gives a single line of error output. The usage text hard-codes "at most 100 characters". To keep that honest I add a `static_assert` next to `kUsage` tying it to the constant, so a future change to the limit fails to compile until the usage is updated.

For `--min-score` and `--limit`, the present code computes `minScore` after reading the value and assigns through a ternary, so a repeated option just overwrites the earlier one. `--from` and `--to` already refuse a second occurrence by checking their optional target first. I follow that same shape: decide `minScore` up front, bind a reference to the right optional, and report "given twice" before consuming the value.

The `--limit` error currently says only "at least 1". I believe `parseId` also rejects anything beyond the qint32 range, though that needs a look. If so, the message should name the upper bound from `std::numeric_limits<qint32>::max()`. Likewise the `--from` and `--to` message should give both qint32 bounds, since an out-of-range id lands in that same branch. The `--min-score` message already says 0 to 100 and stays as it is. One long error string near the end of the function is only rewrapped.

For tests, the find verb's bad-usage table should gain a 60000-character text with a field such as Mobile. It must exit 64 with empty standard output and exactly one line on standard error. A separate case should use a text of the maximum plus one and check that the error contains "at most 100 characters", built from the constant rather than a literal.

On the dialog side, a test should check that the text box's `maxLength` equals the constant. It should also check that a huge insert is cut to that length, and that the search then completes on every field with an open, empty model. It would also be worth covering `--limit` and `--min-score` given twice, though that is a smaller addition.